The card's centre "free space" text can't be asked for through the platform layer today, so window code would have to open its own input dialog, which neither the scripted test platform nor the real one can drive or check. I want a "Free Space Text" prompt that offers the current text selected, caps how many characters can be typed, and returns the text on OK and nothing on Cancel.

Every modal in this code goes through Platform. That covers the message boxes, confirm, previewImport and the file dialogs, and QtPlatform backs each one with a real dialog, for example ImportPreviewDialog for previewImport. Nothing like that exists for editing the free-space text, so the only way would be a direct QInputDialog call, which the interface comment rules out. I'll add a virtual askFreeSpaceText on Platform returning std::optional<QString>. Its base version answers nullopt, so a platform that doesn't ask changes nothing. QtPlatform runs a dedicated FreeSpaceDialog rather than QInputDialog. That keeps the length limit and the selected starting text in our own widget, and the scripted platform can build that same dialog and type into its field.

The Qt override is short: exec the dialog, return nullopt unless it was accepted, otherwise return dialog.text() exactly as typed, blanks included. The test should pin down several things. The title is "Free Space Text" and the offered text starts out selected, so typing replaces it. The only buttons are OK and Cancel. Input stops at the limit. Return accepts and Escape cancels. The QtPlatform header also needs an override declaration, and the Platform header the optional include.